The file fault seam can refuse some system calls, but it cannot make file reads or writes fail with an interruption or move fewer bytes than asked. As a result, the retry loops in CFile::Read and CFile::Write for interrupted and partial transfers are never exercised by tests. Tests need a way to cause both, so that this handling is checked.

Today the header declares RefuseCall over an enum holding renameat-style no-replace, link, unlink and rename, and the seam keeps a per-call errno and countdown. CFile::Read and CFile::Write call pread and pwrite directly. Both loop on EINTR. Read stops at zero bytes, and Write raises ENOSPC on zero. Nothing in the tests can reach these branches. I will add callRead and callWrite to the enum so that RefuseCall with EINTR covers interruption. I am not adding a separate mechanism for that. kCallKinds stays last, so the arrays sized by it grow on their own.

Short transfers need their own knob. ShortenCall sets a byte cap and a count, and CallBytes returns min(bytes, cap) while the count lasts. A cap of 0 makes a write that stores nothing, which should reach the ENOSPC path. Reset has to clear the shorten counts. The file layer then goes through small ReadAt/WriteAt wrappers that apply the refusal and the cap first. Tests should check that a read or write split into short pieces still moves every byte, that EINTR is retried, and that a zero-byte write raises.